On the main screen, assistive technology such as a screen reader says nothing about the tip of the day. Only the buttons come through. When the user activates "next tip" through such technology, the new tip is not announced either. Screen-reader users should hear the current tip and hear each new one when they change it.

Right now MainScreenInput only supplies leftDown() and spots(). Those are the image buttons plus the shell buttons, so the input router's words() has nothing from the main screen to describe, and the tip text never reaches assistive technology. I'll override words() on MainScreenInput. It will look up MainScreen::tip with preferences().currentTip, join the tip's lines with joinedLines, and return them as the first field of BoardWords, leaving the other two fields empty. To do that, this file needs to include MainScreen.h, core/ProgramState.h for preferences(), and the BoardSpots header for BoardWords. The header also has to declare the override.

The tip also has to be announced when it changes. InputRouter::activate clicks the spot but never tells the focus observer, so the window has no signal to re-read the words. I'll call focusObserver_ right after the click, guarding against it being unset, and update the setFocusObserver comment to match. An alternative would be for the tip button itself to announce the change, but going through the router covers every click that assistive technology asks for. A test should check that words() returns the current tip's joined lines and follows changes to currentTip. It should also check that activate notifies the observer once per matched id and not at all for an unknown id.